The veltrane preview command carries its own private code for two things the other subcommands also need. It has its own lowercase-and-compare check that the -o path ends in .png, and it reaches the hue, saturation and gamma parameters through the plugin's parameter block header. The curves command has a separate case-insensitive suffix check of its own. The preview command should use the tools' shared case-insensitive suffix check and the core parameter identifiers, so that every command validates file names and names parameters the same way.

The preview command has a local EndsWithPng helper. It copies the last four characters of the output path, lowercases them and compares them with ".png", returning false for paths shorter than four characters. The curves command defines its own EndsWithIgnoringCase with std::equal and tolower. Now that curves takes that check from a shared ignoring_case header, preview should use the same header instead of keeping a second copy. I'll call EndsWithIgnoringCase(o.output, ".png") and leave the UsageError message as it is. The result should match for "X.PNG", "a.png", "png" and the empty string, because the shared check also fails when the text is shorter than the suffix.

OpenMaps passes veltrane_params::kHue, kSat and kGamma to SetChecked, which ties preview to plugin/param_block.h. The other commands are dropping their own core/param_store.h includes and reading n and k through accessors. The core store probably exposes kParamHue, kParamSat and kParamGamma. I'll include core/param_store.h in place of the plugin header and use those names. I still need to confirm that they are the same parameter ids SetChecked and PluginTexmap expect, and that nothing else in this file uses the veltrane_params namespace or depends on param_block.h indirectly.

A test should run preview with -o names that differ only in the case of the extension and expect them to be accepted. It should also run it with a short or non-PNG name and expect the same usage error text as before. A second test should set --hue, --sat and --gamma and check that they still reach the right parameters on the rendered map.